The kiosk input filter test depends on a shared mutable state struct on the controller: it writes the idle count straight into it and reads it back. That struct is being removed, so the idle count is owned by the activity timer alone. The test must still check that activity resets the idle count and that ignored input leaves it untouched, using only the controller's public behaviour.

At the moment the test sets controller.state().idle_count to 42 before installing the filter, then compares it against 0 or 42 depending on whether the event is meant to reset it. With the KioskState struct gone, the idle count lives in the activity timer. So I have to reach 42 the way the kiosk really would: by calling controller.activity().Tick() 42 times. At the end I read the result from controller.activity().idle_count().

Ticking probably counts only once the browser is ready, because the old struct also held browser_ready. That is likely why I call SetBrowserReady() first; without it the count could stay at zero and the non-reset cases would fail. I still need to check that assumption in the activity timer. Everything else stays as it is: the optional ActiveModeOn, the filter setup, and the mouse and key checks. The test still has to show that each event resets the count to 0 or leaves it at exactly 42.